The hierarchy test for EESchema designs ticks a form checkbox (CheckBox4) before it runs. So it never shows that both file versions read every sub-sheet with the form left as it is. The test should exercise the default state and still confirm that each sub-sheet is read and logged in order. The expected-log setup should also be easier to read.

EitherVersionReadsEverySheet currently calls Form1->CheckBox4->SetChecked(true) once before looping over kHierarchies. Every assertion after that runs with the box ticked. The test then expects "Reading SubSheets" and each sub-sheet's ScratchFile path to follow the version's own lines. Reading the sheets is presumably meant to happen regardless of that box, so forcing it probably hides whether the default path works. I'll drop the call so the test runs on the untouched form. I still need to check that the fixture doesn't carry CheckBox4's state over from earlier tests, or this test's result would depend on test order.

I'll also replace the ternary that builds the expected lines with a plain default of "scanning Kicad EESchema file...". For top == '2' it is overwritten with the two "Version 2 in Development" lines. The expected content for both versions stays the same, and the test still pins the final timing line and LoggedInOrder. Nearby sheet-format test helpers are being reflowed for readability in the same spirit.